The data-driven tests repeat every column name twice. Each _data function declares its columns one by one with QTest::addColumn, and the matching test body pulls them back with one QFETCH line per column. A rename or type change has to be made by hand in both places, and the column list takes several lines per test. I want a test's columns declared in one statement and fetched in one statement into named local values. The rows, the checks and what each test covers must stay exactly the same.

Today each data-driven test in this file is written in two halves. The _data function declares its columns with a separate QTest::addColumn<T>("name") call for each one. For example, exactBytes_data declares nick, url and expected, and saveRefused_data declares target, field and bad. The test body then repeats every column with a QFETCH(T, name) line. Some columns carry a trailing comment that explains their meaning. One example is the note on "expected" in reads_data, which gives the key|nick|url|crc|rdatetime|descrizione layout. Another is the note on "field" in saveRefused_data, which lists the order nick, url, crc, rdatetime, descrizione. The real cost is that a column's type and name live in two places with nothing that ties them together, and the declarations are vertical noise.

I plan to add two small templates in a shared support header, support/DataRows.h, so that another test file that also uses QTest data rows can use them. columns<Ts...>(names...) adds one column per type/name pair, in order. fetch<Ts...>(names...) returns a tuple-like value, so a structured binding such as const auto [nick, url, expected] gives named locals in one line. A helper macro could expand the same way. Templates keep the types visible, need no preprocessor tricks, and let the binding name the locals.

There are some edge cases. The bindings become const, while QFETCH gave mutable locals. So I need to check that no test body here assigns to nick, url, bytes, kind, target, field or bad. From what these bodies do, they only read the values: saveRefused indexes fields[field] and appends bad to a copy in a SiteEntry, not to the binding itself. The order of types and names must line up exactly, or the fetch returns the wrong column. Fetching with a type that differs from the declared one should still fail the way QFETCH does, through QTest's own type check in QTest::qData. The other test file also has a slot named fetch, which shadows the helper. It will need ::fetch to reach the free function. This file has no slot with that name, so the plain call works here.

The per-column comments can't stay at the end of each addColumn line any more, so I'll move them into a comment just above the columns call. Their wording stays the same in substance: the "expected" string format per entry for reads, the meaning of an empty "kind" for badFiles, and which field of the second entry is meant for saveRefused. The include of support/DataRows.h goes next to the other project includes at the top.

Everything else stays as it is. The newRow calls keep streaming values with <<, the values and order match the columns, and the row names and expected byte strings (kEmptyList, list(record(...))) are untouched. The setup and assertions after the fetch are the same as before.

As for tests, the file itself is the check. Every existing row must still run and pass with the same names and results. A wrong type or order in either helper should show up at once as a QTest type failure or as wrong values in exactBytes, reads, badFiles or saveRefused. It would also help to confirm, at least by reading the header, that columns registers names in call order, because QTest matches newRow values to columns by position.